Event format specs and the event code filter misbehave on some inputs. A data spec's multiplier accepts "nan", "inf" and exponents, which the other place that reads a multiplier rejects; it should follow the same rule. The byte-range check on a data spec relies on adding two 64-bit numbers, which can overflow once integers of any length are read. The code filter ignores case only for ASCII letters, so a search for "ä" misses a prefix written with "Ä", although these texts come from Latin-1 files. All three should behave predictably.

In ParseDataSpec the factor after the 'f' is read by a local ParseDecimal. It strips a leading '+' and passes the rest to std::from_chars for a double, requiring only that the whole text is consumed. from_chars also takes "nan", "inf" and exponents like "1e3", so a spec can set item.Multiplier to NaN or infinity. Another source file has a stricter decimal reader that accepts only a sign, digits and an optional fraction, and also rejects non-finite results. I will move that one into the platform helpers as platform::ParseDecimal, returning std::optional<double>, and use it in both places. The local helper goes, along with the <charconv> include, and <optional> comes in. One small thing: ".5" and "5." stay readable, which matches the other reader. The factor is already trimmed, so the Trim inside the shared reader changes nothing here.

The range check is first < 0 || count < 0 || first + count - 1 > 239. ParseInteger currently caps the text at 18 characters, but I am making it accept any length and reject only what int64_t cannot hold. After that, first and count can each approach INT64_MAX, and their sum overflows, which is undefined and could pass the check. I will instead test count > 240 - first. Once first is known to be non-negative, 240 - first cannot overflow, and the condition means the same as before for sane values. Checking the edges: first 0 with count 240 is accepted, and first 240 with count 0 is accepted, both as before. A huge first with count 0 is rejected, as before. With count bounded this way, the loop that pushes the byte indexes stays short, and the uint8_t cast holds every index.

BuildCodeFilter upper-cases both words and each item.Prefix with UpperAscii before the substring search. The texts are Latin-1 on disk and held as UTF-8, so accented lower-case letters never match their capitals. I am adding a UpperLatin1 helper. It folds ASCII letters and maps C3 A0 to C3 BE down by 0x20, skipping C3 B7, the division sign. Sharp s, y with diaeresis and the micro sign stay unchanged, since their capitals lie outside Latin-1. Both words and the prefixes must use the same folding, or the search becomes lopsided. The using declaration changes from UpperAscii to UpperLatin1. UpperAscii itself stays in the header for other callers.

Elsewhere, the other file drops its own ParseDecimal and its <charconv> and <cmath> includes, and calls the shared one instead. Any other caller of ParseInteger that relied on the 18-character cap probably needs a look.

Tests should pin down the following. ParseInteger gives exactly INT64_MIN and INT64_MAX and rejects anything beyond them, in both decimal and hex. ParseDecimal rejects nan, inf, exponents, commas and a lone sign or point, and accepts ".5" and "5.". For the spec, a data spec with huge first or count is rejected, and one whose multiplier is "nan" or "1e3" is rejected. For the filter, "ö" matches a prefix containing "Ö".